Clients are refused when a nickname contains "${", even though a nickname like that is harmless if it is simply stored and shown as typed. Users should be able to set such nicknames and get them back exactly as entered. The server's own name still must not contain "${".

Right now the header comment, and probably the handlers it describes, refuse any name or nickname containing "${". Nicknames get that treatment only because config.ini values can be expanded from the environment on read. A ',' in a nickname is already stored encoded. If nicknames are instead read back without expansion, "${" in a nickname can no longer pull in environment values, so refusing it only blocks valid user text. The server's name is still expanded, so its "${" check stays. So does the control-character refusal and the check that a reverse-client host is a plain host name, and the 64 and 256 list bounds are unchanged.

I need to find where nicknames are read from config.ini and make that read skip expansion, and drop the "${" check from the nickname handler. A test should set a nickname containing "${" and a ',' and confirm it reads back literally. It should also confirm that a server name containing "${" is still refused with the level-4 line naming the connection.